Three problems in the interface need fixing. A long profile name or version line on a profile tile spills past the tile's edge. The delete button that appears over a hovered tile shifts the tiles laid out after it. Disabled buttons look wrong with our premultiplied colours, because the toolkit's dimming fades them towards transparency instead of darkening them. Long texts should end with "…" inside the tile, the hover button should not move the layout, and disabled controls should look uniformly dimmed.

Today the profile tiles draw their name and version/loader line with draw_text at a fixed position and no width limit, so long text runs out of the tile. The hover delete button saves the cursor, moves it to the corner, places an InvisibleButton and restores the cursor. Restoring the cursor still leaves the item counted in layout, so the tiles after it shift when a tile is hovered. Disabled controls use ImGui::BeginDisabled, which scales alpha. With premultiplied colours that makes them more transparent rather than darker, and a pushed fill (as in filled_button and control_button) does not dim the way the style does.

I am declaring a few shared widget helpers. One is draw_text_ellipsis, together with fit_with_ellipsis, which returns the longest prefix that fits with "…" appended, or the whole text when it already fits. Another is overlay_button, an invisible button over a rect that takes no layout room. The last is a begin_disabled/end_disabled pair that darkens every style colour by kDisabledDim without lowering alpha, and that also covers colours pushed before it. That last point is why filled_button needs its begin_disabled moved after its PushStyleColor calls. The pager, content tabs and control buttons switch to the new pair. Tests should pin down fit_with_ellipsis: text that fits comes back unchanged, a tight width gives a prefix plus "…" within max_width, and a width too small even for "…" is handled. For begin_disabled they should check that dimmed colours keep their alpha and that nested calls restore correctly.